When API exits are active, a get's retrieval step and a put only take a connection handle, so they look the connection up and lock it again, even though the exit layer already holds and locks it for the whole call. The exit chains also live in their own table keyed by handle, which has to be cleared by hand. The retrieval step, like put, should be able to run directly on a connection the caller already holds. The handle-based entry should keep working unchanged for everyone else, with the same completion and reason codes.

Today `vxm_get_retrieve` takes a `VXHCONN`, acquires a `ConnRef` through `vxm_conn_acquire`, and then works on `*c.get()` throughout. It looks up `hobj` in `c->objects` and returns `VXRC_HOBJ_ERROR` if the handle is not there. It then runs `check_get_args` and `vxm_call_begin`, checks for quiescing when `VXGMO_FAIL_IF_QUIESCING` is set, builds the selection, calls `get_with_wait`, and handles the "token" fault, which clears `f.token`. Only then does it write the outputs. The only thing the handle is used for is that first acquire. Everything after it needs just the connection.

The exit layer is being changed to keep the exits on the `Connection` itself and to hold a `ConnRef` for the length of the call. Once that is done, calling the handle-based entry from inside the exit path means a second table lookup and a second lock on the same `recursive_mutex`. That second lock is harmless but wasted work. The handle the exits finally pass on can also differ from the held connection. So the exit code needs a way to call get-retrieve on the connection it holds when that connection is still open and its `hconn` matches, and to fall back to the handle lookup otherwise.

I'll split the body out into an overload that takes `Connection &c`. The handle version becomes a thin wrapper: acquire, return `VXRC_HCONN_ERROR` on failure, then delegate. `vxm_put` gets the same treatment, so the two read alike. I could instead pass a `ConnRef` or the `shared_ptr` in, but `ConnRef::shared()` is going away. A plain reference also makes it clear that the caller owns both the lock and the lifetime. Keeping the handle signature means no other caller has to change.

The reference overload assumes the caller already has the lock and has checked that the connection is open and is the right one. It does no handle check of its own, so the exit-side helper has to guard that. A bad `hobj` on a held connection must still fail with `VXRC_HOBJ_ERROR` before any call accounting starts. Tests should cover a get under exits that leave the handle alone, checking it returns the same data, length and codes as a plain get. They should also cover an exit that substitutes another handle, checking the retrieval then goes through the lookup. Finally, they should check that the quiescing and unknown-object failures come out the same through both entries.